When a batch run writes into a folder that already holds an earlier run, the earlier run's field files are cleared but its animation is not. The run record now names the animation beside each row, so a second run that writes no animation, or writes one under another name, leaves a stale video that nothing in the folder accounts for. Hidden leftovers from an animation interrupted mid-write also stay behind. The folder should hold only what the current run produced. An animation the new run is about to replace should stay until the new one is in place.

RemoveEarlierRun reads the earlier run record and looks at every cell after step and time. Cells that ReadOutputName does not recognise are skipped. Recognised field files are deleted unless the new run writes the same name, since it will overwrite them. It then walks hidden entries matching the leftover pattern and deals with those whose captured name is the record or an output name, keyed on a process id in range. The record can now carry an animation column; that record is written beside the old one first and takes its name only after the animation is published. That name fails ReadOutputName, so both loops ignore it and the old video survives.

I want to recognise an animation entry conservatively. It must be non-empty, contain no '/', not start with '.', and have an extension AnimationFormatOf accepts. The no-slash rule matters: --animation can point anywhere, and I only want to delete something that lies in the record's own folder. A name with a folder in it is left alone. The leading dot keeps hidden temporaries out of this path, since the leftover sweep handles those.

The one exception is the file the new run will write. I pass the run's animation target in and compare absolute paths. If the old entry resolves to the same file I skip it. Deleting it up front would leave the user with nothing if the new run fails, while the publish step's rename replaces it atomically when it succeeds. For the leftover sweep I extend the name test so hidden temporaries of an animation name are also removed when their process id qualifies. The caller of RemoveEarlierRun must now pass the animation target, probably empty when --animation is not given.

While here I also add OutputCount for the progress line, the number of output steps a run writes. With every at zero or below it is 1, the final step only. Otherwise it is steps / every + 1, counting step 0, plus one more when steps is not a multiple of every. That matches IsOutputStep. Tests should cover these cases:
- a rerun without --animation removes the recorded video;
- a rerun writing the same name keeps it until publish;
- an entry with a slash or a leading dot is never deleted;
- a hidden animation temporary is swept;
- OutputCount agrees with counting IsOutputStep over 0..steps for several steps/every pairs.